The code that works out how much disk space a run's photos need reads the whole settings object directly, and so do the helpers it uses to pick the extraction folder. This ties the space check and the extraction code to the settings store. That makes them awkward to test and easy to get wrong, because modes are passed around as bare integers. The space check should depend only on the extraction options it needs, with typed modes, and its results should stay the same.

Today PhotoSpaceNeedOf takes a CXSettings and a record. It starts from the record's folder. When ExtractionMode returns kExtractToFolder, it appends ContainerFolderName. Both helpers take the settings object and pull ExtractTo, AutoRenameContainer and ContainerRenameAction from it. The run-level FindSpaceShortfall overload also takes CXSettings and just passes it through. The photo destination helpers are moving to an ExtractionOptions value, and the extractor already moves with them. ExtractionMode will return an ExtractTarget enum instead of an int. So this file has to follow, or it stops compiling.

I'll switch both functions to take const ExtractionOptions&. I'll compare against ExtractTarget::Folder, and the header gets a forward declaration of the struct in place of the CXSettings one. I pass options by reference rather than adding a separate bool or mode parameter, because PhotoSpaceNeedOf needs the same view of the options as the extractor. Sharing one struct keeps the space check and the real write agreeing on the target folder. I'll also tidy the include order. Callers of FindSpaceShortfall still need a look so they build and hand in the options. A test should pin down three things. With extractTo set to Folder, the need's folder gets the container name, case-converted when autoRenameContainer is on. With Here, it is the bare folder. With any other value, the record's own verdict decides.